The upload fault-injection tests for fonts and images check only the slot tables and the stored metadata once an upload succeeds. They never check that the font or image payload reached the simulated device's memory intact. An upload that saves correct metadata but drops, truncates or reorders data chunks would still pass. The success checks should also confirm that the stored data for each kind matches exactly what was sent. Two long lines in the same file should also be rewrapped to the project's formatting.

Each UploadKind carries a verification callback that runs after an upload completes. For fontKind it checks that norixFontSlots()[3] equals the expected NorixFontSlot, and that the simulator memory's font(3)->metadata equals makeFontMetadata("Sample", 5, 7, 20, 100). For imageKind it checks the slot display name and image(1)->metadata. Nothing looks at the data field. Yet the StepFault table injects drops and bad sizes into the data phases too (cmdFontDataBegin, cmdFontDataChunk, cmdFontDataSave), so a retry path that resends a chunk wrongly or skips one could still land correct metadata.

The simplest fix is one more equality check per kind, comparing font(3)->data against fontColumns() and image(1)->data against imageRecords(). Those helpers probably already build the payload that gets uploaded, so comparing against them keeps the expected value and the input from drifting apart. A hand-written expected byte array would duplicate that and go stale. Because the check sits inside the shared verification callback, every fault case that ends in success now also covers data integrity, and I don't need a separate test.

I still need to confirm that the data member's type compares directly with what fontColumns() and imageRecords() return, or EXPECT_EQ won't compile. Separately, the ternary continuation in the StepFault printer is misaligned, and the cmdFontDataBegin entry runs past the line limit. I'll reformat both to match the formatter. Neither change alters behaviour.